When a list update fails and the old Patrimoines list is kept, the operator is already told so. A station whose remembered revision differs still gets "La liste des Patrimoines à été mise à jour", which is false after a failed download. An untouched list should never be announced as an update.

Today checkRevision only looks at the list's revision and the remembered one. A missing revision gives the "Aucune liste… lisible" message. A match gives "à la derniere révision". Anything else is reported as an update, and the new revision is returned as the one to remember. After a failed download, the list on disk is the old one. A station still holding the default "Rev 000 01/01/12" would then be told its list was updated, and it would store a revision it never actually downloaded. The caller knows whether the download succeeded, so I pass that in as a ListOnDisk value (Downloaded or KeptAfterFailure). In the kept case a mismatch returns an empty RevisionCheck: no message and nothing to remember. That means message becomes optional.

Every caller now has to pass the new argument. The download path probably needs to pass KeptAfterFailure on server faults, and that still needs a look. The fuzz target passes Downloaded and checks message.has_value(). Tests should pin three things in the kept case: a matching revision still says "à la derniere révision", a missing list still reports the unreadable list, and a mismatch gives no message and no revision. A download test should also check that after a 404 only the error message appears and the stored Revision_Liste_PC stays unchanged.